Students can now get a review set of phrases in the subject tree. Starting an activity on that node should study those phrases, just as it does for the random phrases. It should work even if the student never clicked the node first, and it should not launch an activity when there are no phrases to study.

ActivityLauncher::launch selects the node in TreeFolders and then disables the window and starts the program. It knows nothing about the review node. Clicking that node in the browser lists its phrases as children through the review object's nodeClick. A student can, however, go straight to an activity with the review node selected but never clicked. In that case the set would be empty or stale. So in launch I ask w.review().isReviewNode(n). If the node has no children yet, I call nodeClick, exactly as a click would. Then, if phraseCount is zero, I show "There are no phrases to study" and return before the window is disabled.

I reuse nodeClick rather than writing a second loading path. That way the phrases listed and the phrases studied are always the same set. I only reload when the node has no children, so a list the student already sees is not replaced. This needs the review_phrases include. A test should check two things: an unclicked review node gets listed when an activity is launched, and an empty set shows the message and starts nothing.